Destroying a ship is costly when a fight gets busy. Every death walks all shots and ships to clear references to the dead ship, and every wreck leaving the scene searches and rewrites the ship list on its own. With many shots in flight and several ships dying in the same step, this work grows with everything in the scene. Dead ships should become unreachable through any reference anyone still holds, without that sweep. All wrecks from one explosions step should leave together, and the surviving ships must keep their order. Other behaviour stays the same: the player's wreck remains, and nothing gets a second explosion.

Today `SpaceScene::detach` takes the dead ship's handle and loops over `shots_` and `ships_`. It clears every shot `owner` or `target`, and every ship `target` or `pilot.attacker`, that equals that handle. `removeShip` runs a `find_if`, detaches again, releases the ship and then does an erase/remove on the list. `Explosions::step` calls `removeShip` once per wreck, so several deaths in one step cost several full passes over the ship list, plus a shot scan for each one.

The handles already carry a slot and a generation, and `resolve` refuses a handle whose generation no longer matches its slot. I plan to make detaching bump the slot's generation and hand the ship the new value. Every handle held elsewhere then goes stale at once, with no scan. Clearing each reference by hand would still be linear in shots, so I prefer the generation bump. The explosion is the one holder that must keep following the ship. In `step`, after detaching, it copies the ship's new handle into `dyingShip`. Wrecks are collected during the pass, and a new `removeShips` releases them and erases them in one `erase_if` at the end of `step`. Freed ships are the only ones left without a handle, which is what the sweep keys on. Per the new comment, releasing also moves the slot to the next generation, so `replacePlayerShip` no longer needs its own detach.

Order matters in `destroyShip`. The ship is now marked destroyed and the `ShipDestroyed` event is reported before detaching, so the event names the handle the ship flew by. The weapons-fire test therefore captures that handle before the kill rather than reading `target.handle` afterwards. `removeShips` skips the player's ship and any ship whose handle no longer resolves to itself, so a ship freed twice is harmless. The repeat `destroyShip` still returns early on `destroyed`.

In this test file, the existing checks that `target`, `attacker`, shot `target` and shot `owner` are empty no longer hold, because those fields keep their old values. They need to assert that resolving them through the scene gives `nullptr`. I also want to assert that the first explosion's `dyingShip` still resolves to the ship, since after the first detach that is the only live route to it. The rest of the existing test stays as it is: no second explosion, slot reuse, and an old handle not reaching the successor.

I will add a new test for batch removal. It builds eight ships and kills four, at indices 1, 2, 5 and 7. Before each death every ship targets the victim, and a shot owned by and aimed at it is fired. After one `step`, the list must read player, then ships 0, 3, 4 and 6 in that order. Every dead handle must resolve to null, as must every shot's owner and target and every survivor's target. That pins down both the preserved order and the fact that no reference leaks through, however many handles named a dead ship.